When a caller hashes a file and asks to verify that it did not change, a one-pass digest keeps reading until end of file. If the file grows while being read, the extra bytes land in the hash, and the growth only shows up in the size check afterwards. The digest should cover just the expected size and still let the check notice growth, without an extra read.

Today digest_whole loops on file.read into the shared read buffer until a read returns zero, so it always consumes everything up to end of file. For hash_file_sha256 with a check callback and a size hint, this means a file that is being appended to is hashed past the size the caller expected. The reported state then shows a larger size, but we have spent reads on data we will refuse anyway, and the last zero-length read is the only end condition. I want digest_whole to take an expected byte count and stop once the running total reaches it. When no count is given (negative), it behaves as before.

I only pass the hint when both check and size_hint_bytes are set. Without a check nobody would notice a size mismatch, so stopping early there would quietly truncate the hash. The chunked path is left as it is. One edge case: a read can overshoot the expected count, because it reads up to kReadBufferSize and the loop only tests the total before each read. Those extra bytes still go into the digest, so the contract has to be that check refuses any final size other than the hint. I am documenting that in the header. A shrunk file still ends on a zero read. Tests should cover a file grown after open being refused, an unchanged file still hashing correctly, and no early stop when there is no check.